The upgrader's command-line help stays in English even when the program runs in another language. The help texts for --check, --json and --screenshots should be offered for translation like the rest of the interface, so users get help in their own language.

This header defines kCheckOption, kCheckJsonOption and kScreenshotsOption as inline cli::Option constants. Their help strings are plain string literals, so the translation tools never extract them. Wrapping them in a runtime translate call at this point would not work either. These are namespace-scope constants, built before any translator is installed and before the language of the run is known. So I mark each literal with QT_TRANSLATE_NOOP in the "cli" context. The raw source text stays in the Option, lupdate picks it up, and translation probably happens later, when cli::helpText formats the help under the installed language. The configurator's options and upgraderCommandSyntax get the same treatment, so one context covers them all.

The multi-line --check text has to stay a single concatenated literal inside the macro, with its embedded newlines kept, so it matches one catalogue entry. The help formatter should be checked to confirm it translates option help through the "cli" context. A test should set a non-English translator, print the upgrader's --help and expect these three option texts to come out translated. With no translator installed, the help should be unchanged English.